Several details of the input wizard behave poorly. A number edit's colour only follows the stored value, so it cannot turn red or clear while the user is still typing. Clearing a number edit does not leave the field empty and red. Text pasted with line breaks into a one-line field such as the project name keeps those breaks. After a language switch, the constructions page keeps its old openings caption and material list. Each case should behave sensibly, and tests should pin the behaviour down so the live UI and the data stay consistent.

Today `InputWizard::editColour` returns Window for text edits and Aqua when focused. For number edits it returns ButtonFace when disabled. Otherwise it reads the project dataset and returns Red when the dataset is inactive, the field is null or the field is 0. The colour therefore depends only on what has been written, and a binder that wants to recolour the edit as the user types has nothing to ask. I want the decision split out. A function takes a value, either typed text or a number, and gives the colour. `editColour` then passes it the stored field value, or an empty value for text edits and for an inactive or empty dataset. That keeps one rule instead of two that could drift apart.

Typed text has its own rules. Empty or blank text is red. Text that parses to 0 is red. Text that is not a number, like "twelve", stays Window. It is not 0; it is refused when the edit is left, and showing red for it would wrongly suggest a zero. A typed double is red only at 0. A disabled edit, such as the per-kg price when the unit is per m³, still shows ButtonFace before any value is checked. The project name, being text, is always Window.

For numbers, `enterEdit` currently trims a string and calls `toDouble`, and it probably refuses anything that does not parse, including an emptied edit. A user who clears a field should get an empty field and a red edit, not a refusal. I treat an invalid, null or all-blank string value as empty for non-text edits and write a null. The test enters " " into `DBEd_A`, then checks that `Stena_A` is null and the edit is red. It also checks that an invalid QVariant is accepted.

One-line text edits store pasted line breaks as they are. I tell memos apart by their `DBmemo_` prefix. A memo keeps its newlines. Any other text edit loses the breaks at its ends, and each run of breaks inside becomes one blank. That turns "Hall\r\nnorth\n\nwing\r\n" into "Hall north wing". I include the Unicode line and paragraph separators too. The length check belongs to the data layer. So 65 characters into `DBed_Investor` must fail with its "too long" message, keep the stored value empty and leave the dataset in Browse, with no edit left half open.

For the language switch, `applyLanguage` updates the region text and the work class, but it never refreshes `constructions`. The openings caption and the material pick list therefore stay in the previous language. Calling `constructions.refresh()` there before `notify(WizardAll)` should fix both. The test moves to the constructions page and expects "Building openings (Wall 1)". After loading German it expects `LanguageText(920)` plus " (Wand 1)". It also expects the pick list to equal `FillMaterialPickList(1)`, and it switches back to English so later tests are not affected.

Alongside this, the binding layer has to call the typed-colour hook on every keystroke. It also needs radio buttons, editable combos and the renamed keep-open option for pick lists, and those get their own binding tests. In the wizard tests I also check `editColour` after `enterEdit` with 0.0, which should be Red, and with 12.0, which should be Window, or Aqua when focused. That makes sure the stored path and the typed path agree.